Three gaps in the PDF builder. A simple font declared with /Encoding MacRomanEncoding or StandardEncoding gets /Widths read through whichever charmap the font happens to offer first, so codes above ASCII get the wrong glyph's width. For example, MacRoman 0x8A should take the width of adieresis. Pages can only have one content stream, so a page whose text is split across several streams cannot be built. There is also no way to add a document outline. I want correct widths for these named encodings, a page option for extra content streams, and nested bookmarks with UTF-8 titles.

Today SimpleFontWidths handles WinAnsi fonts by mapping each code to Unicode. Every other font goes to Face::glyphForBuiltinCode. That function tries a fixed order of charmaps: Adobe custom, Adobe standard, MS symbol, Apple Roman. It uses the first one that FT_Select_Charmap accepts. If none is accepted, it treats the byte code as a Unicode code point. Two things go wrong. The opt.encoding the caller asked for is ignored. A TrueType font with MacRomanEncoding can end up using a different charmap, or the Unicode fallback, where 0x8A is a control character. The fallback is also wrong for many codes above the printable ASCII range under these encodings.

I'll pass the encoding name into the lookup and rename the function to glyphForCode. For StandardEncoding the only candidate is FT_ENCODING_ADOBE_STANDARD, and for MacRomanEncoding it is FT_ENCODING_APPLE_ROMAN. Otherwise the old order stays, so a font using its built-in encoding behaves as before whenever one of those charmaps exists. I considered adding a MacRoman-to-Unicode table like the WinAnsi path has. Letting FreeType's charmaps do the work is less code. If the font has no matching charmap, I only trust the Unicode fallback for codes 32 through 126, because that range agrees across all these encodings. Anything else gets glyph 0, and its width becomes whatever face.width reports for glyph 0. That is better than a width that looks plausible but is wrong.

For split content, PageOptions gets a moreContents vector. When it is empty, /Contents stays the single stream, so existing output does not change. When it is not empty, /Contents becomes an array: the main stream first, then each extra stream in order. Each extra stream also has to go into m.contents next to the main one. That list probably drives later per-stream processing such as compression or resource checks, and the extra streams need the same treatment. The pieces only make sense when concatenated, for example an open string that a later stream finishes, so nothing should try to validate each stream on its own.

For bookmarks I'll store plain records of title, page, top and parent, and build the objects at save time, as the named destinations already are. addBookmark validates the page through impl_->page. It throws std::out_of_range when parent is not below the number of bookmarks added so far. Since a parent must already exist, it always has a lower index, and no cycle can form. Any negative parent collapses to -1, meaning top level. The unused NamedLink struct can go at the same time.

At save time each bookmark becomes an indirect item. It has a /Title built with newUnicodeString, so UTF-8 titles such as an accented "é" survive, and a /Dest of the form [page /XYZ null top null]. I group the items by parent and link each group with /Parent, /Prev and /Next. The parent gets /First and /Last, and /Count is set to the number of children in the group. All items are open, so the root /Outlines dictionary's /Count is overwritten with the total number of items. The catalog gets /Outlines only when at least one bookmark exists.

Tests should check the MacRoman 0x8A width against Liberation's adieresis (556). They should also check that the existing TrueType, Type 1, Differences and standard-font widths do not change. For outlines, a test should build a chapter with two sections across two pages plus a top-level appendix. It should read back the /First, /Last, /Next and /Parent links and the root /Count, and confirm that a bad parent throws. It should also confirm that a page built from split streams has a /Contents array in the right order.